Evalue, the series-snapping function, yields to the running framework by itself, so the units code is tied to the framework runtime and every caller gets yields whether it wants them or not. The caller should decide: it passes the framework's yield when it runs inside a framework, and gets no yields otherwise. Benchmark comments still describe the old step-by-step walk and need to match.

Today Evalue, called inside a running framework, yields on every step of its walk that goes on. The current test shows this: at 4.7 in E12, under a headless runtime, it counts one yield without being asked. That needs the units code to include the framework runtime header, which a numeric routine should not depend on. I plan to give Evalue a yield function-pointer parameter. Callers that want yields, such as Go's series walk, pass fw::Yield. The test calls it with three arguments too, so that parameter probably defaults to nothing, and then nothing is yielded.

In this benchmark file, BM_EvalueInRuntime has to pass fw::Yield. Otherwise it silently measures a call that no longer yields at all. The comments should speak of the search and of each value it moves on to, not of the step-by-step walk. BM_Evalue's note about the walk's worst case is stale now that the work costs about the same anywhere. The Qt benchmark needs the same edit. A test should pin down that a call given no yield counts zero yields, even inside a runtime.